The batch-norm kernels zema_bn_scale_bias_slope_u8 and zema_bn_scale_bias_slope_s8 walk the whole accumulator block twice. The first walk writes the scale and bias of every row, and the second reads all those words back to apply the slope. For large blocks the second walk re-reads memory that was just written and has probably left the cache. I want these kernels to do the work in a single walk over each row wherever the buffers allow it. The output must stay bit-for-bit the same as the two separate passes for every width, height, pitch, sign and slope kind.

Today both slope kernels call scale_bias_pass and then slope_pass. In this file those passes end in scale_bias_block and slope_block. scale_bias_block writes, for each row, words up to width & ~15. slope_block then rereads all rows and slopes the words up to width & ~7. So the two passes do not even cover the same words. Words from n16 up to n8 are never written by the scale and bias. The slope still touches them, using whatever value they held before. A fused version has to keep that, or the results will differ.

The fused row is simple on SSE2. For each 16-byte step, scale_bias16_sse2 yields four vectors of sums. I slope each with slope4_sse2 before storing it, so the words pass through memory once. After the loop, slope_span_sse2 slopes the leftover words from c (which ends at n16) to n8 in place. That reproduces the two-pass treatment of the tail. The kind is a template parameter so the inner loop has no branch. A switch on s.kind picks the instantiation through a std::integral_constant, matching how the existing SSE2 slope block is structured. The signedness is picked by a branch on the passed flag.

Fusing is only equivalent when every word depends only on its input bytes and its own prior value, whichever order the passes run in. That breaks in three cases. The first is when one row's words overlap another row's, which happens when accPitch < n8 with more than one row. The second is when the input bytes lie inside the accumulator range, since the slope pass would then see already-written words. The third is when offsets would wrap, since offset32 is used for row addressing. So I need a guard before taking the fused path. It computes the read span (last * inPitch + n16) and the write span (4 * (last * accPitch + n8)) in 64-bit arithmetic. It refuses either span above INT32_MAX, refuses overlapping rows, and requires the two address ranges to be disjoint. With height 0 or width below 8, nothing is read or written, so it can say yes outright.

When the guard fails, or without SSE2, the code falls back to exactly what runs now: scale_bias_block, then slope_block over width & ~7u. That keeps odd layouts correct without rederiving their semantics. I prefer this to teaching the fused loop about aliasing, because those layouts are rare and the old path is already trusted.

The kernel file also needs a wrapper. The fused block treats the low and high halves as living at the accumulator and the accumulator plus two. So the wrapper should only call it when accLoBuf equals accBuf and accHiBuf equals accBuf + 2. Otherwise it keeps calling scale_bias_pass and then slope_pass. Both kernel entry points then route through that wrapper. Whether other callers of slope_pass assume the split layout still needs a look.

A test should compare the fused result against the two-pass result word for word. It should cover signed and unsigned, all three slope kinds, and a width where n8 exceeds n16, such as 24, so the tail words with prior contents are exercised. It should also cover width below 8, height 1, and several rows with accPitch exactly n8 and larger. On the fallback side, it should cover overlapping rows, input aliased into the accumulator, and split lo/hi buffers. It should also confirm that a non-SSE2 build gives the same bytes.